The workspace's document bytes, palette set and colour set can be changed directly through the references it hands out, so the workspace never learns about those changes and nothing redraws or reacts. Code, including our own tests, pokes palette selection, palette entries and colour-set entries straight through these objects. I want every real change to go through the workspace, with what it hands out being read-only. Tests that deliberately alter bytes behind the workspace's back should still be able to do so, but only through an obvious test-only route.

Right now the command tests write the palette selection with PaletteSet().SetSelectedEntry and alter bytes with Document().Data()[i]. The editor, file, link, image-index and packed-block tests do the same, and the file test also pokes ColourSet().Entry and PaletteSet().SetEntry. All of these go around the Workspace. Once Workspace hands back const references, none of this compiles. That is the point: a caller that edits state directly leaves the workspace unable to tell anyone the page or the palette changed.

For palette work the workspace already has SelectPaletteEntry, which the image-index test calls, so the key-stepping tests can use it. The command test can hold a const CDatPalette& and only read SelectedEntry. Palette entries go through SetPaletteEntry and colour-set edits through a callback, EditColourSet, taking a CColSet&. I prefer the callback to a setter per field because the workspace keeps control of when the edit ends and can react once.

Raw byte writes are different. Several tests mean to change the buffer without the workspace knowing. One editor test says so outright: "bytes changed behind the page's back". Others just need a dirty buffer to save or a random page to decode. A public mutable accessor would undo the const change, so I'd put a narrow hatch, WorkspaceTestAccess::Bytes, in a test support header that each of these tests includes. How it reaches the buffer, probably as a friend of Workspace, still needs a look.

One expectation changes. Opening the palette editor on a right release in the Dat panel used to log "P T E S L". Colours the dialog changes now come back through the workspace, so opening it should redraw nothing and the steps should be empty. The tests should still pin the key steps from 0x1E, that C at 0xFF leaves 0xFF, and that X then Z from 0 stays at 0. They should also check that Ctrl+S with the combo focused leaves the file alone, that saving writes the poked bytes, and that the colour set is written only while enabled.